When a rectangle tracker is being dragged and the window under it repaints during the drag (a message the tracking loop dispatches, such as a window asking itself to redraw at once), the inverted tracker frame is left behind on the screen once the drag ends. The paint covers the frame, and the final erase then inverts fresh pixels, leaving a visible outline. The tracker should never leave a trace. After tracking finishes, the window should look exactly as it painted itself, however many repaints happened while the frame was shown.

Today TrackHandle takes one DC with GetDC on clipTo (or the screen) before the loop and keeps it until the end. Each change of the rectangle calls DrawTrackerRect, with m_bErase and m_bFinalErase set by hand. Messages other than mouse and keyboard go straight to DispatchMessage while the frame is still inverted on screen. The frame is drawn by inverting, so erasing it means inverting the same pixels again. If a dispatched message repaints that area, the pixels under the frame are no longer the inverted ones. The later erase then turns clean paint into an outline.

My fix is to take the frame off before dispatching any such message and put it back afterwards, so the painting always happens on an unmarked surface. I redraw it only if we still hold capture, because a dispatched message could end the capture. Redrawing after the loop has lost capture would leave a frame that nothing erases. Clipping the repaint or validating the region would not work here, because the window decides for itself when it paints. There is a second problem: drawing through one long-held DC may not reach the screen in order with the window's own painting. So each drawing should get its own DC and release it at once. A small lambda that sets m_bErase and m_bFinalErase, gets the DC, draws and releases it replaces the repeated setup at each call site, and the single ReleaseDC at the end goes away.

There are edge cases. If the frame is not drawn yet, dispatching needs no erase. The last-move erase and the after-loop erase both have to go through the same helper. Keyboard messages are still swallowed without being dispatched, so they need no erase.

The test should build a window that fills itself with one solid colour and that repaints synchronously when it gets a posted message. Before calling Track it should post mouse moves with repaint requests between them, then a button up. After pumping, it should probe the whole client area and expect no pixel that differs from the fill colour.